Line-scan frames come out with uneven brightness across the line, from lens fall-off and pixel-to-pixel differences. There is no way to calibrate a camera against a dark and a white reference and then correct the live view and stitched output. The calibration should be kept per camera and applied while grabbing. Saved snapshots must keep the raw frame.

In the window header today, MainWindow owns the camera handle, the last-frame buffer and helpers like the frame budget and the save-failure notifier. WorkThread::run converts the raw buffer straight into the image that the view and the stitch feed use. Nothing sits between the sensor and those consumers that could even out the response across the line. I want one corrector per window, created once as a child of the window, so it outlives every run of the grab thread. It gets told when a camera opens and closes, so it can load the reference stored for that model and serial. The header needs a forward declaration, a member that starts as nullptr, and a const flatField() accessor. Through that accessor the grab thread and the settings dialog both reach the same corrector.

Some formats are best corrected on raw bytes and others only after conversion. So the thread calls a raw-frame step into its own corrected buffer first, then a converted-image step. m_lastFrameBuffer stays untouched, so snapshots stay raw. The thread checks for a null corrector. The dialog only passes the corrector on when a camera is available. The corrector has to be safe to read from the grab thread while the dialog changes its state, and that still needs a look. A test should store a reference, open the camera, and confirm that correction is switched on and that the status suffix reports corrected frames.